When an exception reaches the application's top-level handler, the installed error display gets only the message text, so the main window cannot offer a crash report. The installed display should also receive a report describing the failure, for both standard and unknown exceptions.

Today TratarExcecaoAtual rethrows the current exception and catches it in two places. A std::exception passes e.what() to Exibir, and anything else passes a fixed Portuguese text. Exibir hands the string either to the installed display from ExibirErroInstalado or to TDialogUtils::ShowMessage. The main window now wants to write and show a crash report, so the installed callback's signature needs a TCrashReport alongside the message. I will pass Exibir a callable that builds the report, not a finished report, so nothing is built when the fallback message box is used. Building it also happens inside Exibir's existing try, so a failure there does not leave the event loop either.

For std::exception the lambda captures e by reference. That is fine because it runs before the catch block ends. For the unknown case I use TCrashReport::FromException with a generic "Exception" name and the same message, kept in one constant so the two cannot drift apart. The type that ExibirErroInstalado holds and the main window's registration have to take the new signature. Tests should check that the installed display receives the report for each exception kind and that the fallback path still shows only the message.